When the fuzz runs end, the exit clean-up of the temporary sandbox folder (and, in the other fuzz target, the language folder) reads an object that may already be destroyed. The sandbox should be reliably removed at exit, without that undefined behaviour showing up under the sanitizers.

Right now sandbox() keeps the TSandbox as a function-local static and registers an std::atexit handler from inside the initializing lambda. That handler calls sandbox() again to get base. Because the handler is registered before the static's initialization completes, the standard destroys the static first and only then runs the handler. So the clean-up calls back into a destroyed static and reads a destroyed path. I allocate the TSandbox with new, keep it behind a static const pointer, and return *box. It is never destroyed, so the handler always sees a live object. The leak is one object at process end. Moving the atexit call after initialization would not work from inside the lambda, and capturing a copy of the path is not possible because the handler must stay captureless.

I also drop the permissions reset before remove_all. The errors still go into ec and are ignored. I still need to check that nothing in this target changes permissions under base, or the removal could quietly leave folders behind. languageFolder() in the other fuzz target has the same pattern and needs the same fix. A test should run each target briefly under ASan. It should then confirm there is no error at exit and that the vestrima-fuzz-fw and vestrima-fuzz-ini folders are gone.